When the webview's content process dies, because it crashed, was killed or ran out of memory, the window gives no sign of it. The view keeps showing its last picture and stops responding, and the app never learns that anything went wrong. Apps need to be told when this happens so they can recover. They also need a way to show a document of their own, such as an error page, as though it had come from a given URL, without navigating anywhere.

Today the GTK window hooks only delete-event, destroy and load-changed, and load-changed only emits page_loaded when a main-frame load finishes. WebKit reports a dead content process through its own "web-process-terminated" signal, which nothing listens to. After that signal the view keeps its last frame and answers nothing until something loads into it again. I'll connect that signal in create, passing the same raw pointer the other handlers get, and have a static handler emit a new web_process_terminated kind of WindowEvent. The termination reason isn't needed yet, so the event carries only its kind. Routing it through emit rather than through a dedicated callback keeps it on the path every other window event already takes. The print engine has its own view-process bookkeeping for prints in flight, which is separate from this.

To recover, the app needs to put something into the dead view. So Window gains a load_html(html, url) that defaults to unsupported(), so that other backends don't break. The GTK version first checks alive(), the same way navigate does, and then calls webkit_web_view_load_alternate_html with the given URL as its content URI and no base URI. The test WindowDouble records "load_html <url>", keeps the document, and updates its URL. Tests should check that a termination reaches on_event handlers as exactly that kind, and that load_html on a destroyed window returns an error instead of touching the view.